The printer tests write their PDFs under fixed names directly into the system temp directory, and they delete them only at the end of each test body. A failed assertion that stops the test early, or two test runs going at once on the same machine, leaves stale files behind or makes the runs step on each other's output. Each of these tests should get a private scratch location that belongs to it alone and is always cleaned up, the way other suites in the project now do.

Right now the printer tests build paths with a local TempPdf helper that joins a fixed name such as "kv740-printer-failures.pdf" onto std::filesystem::temp_directory_path(), and each test calls std::filesystem::remove(pdf) as its last statement. Two things are wrong with that. The names carry no per-run part, so concurrent runs share one file. And cleanup happens only when the test reaches its end, so it can be skipped when a fatal assertion or an exception cuts the test short. The outline test also checks that pdf + ".open.tmp" is gone afterwards, and a shared location makes that check unreliable too.

Other test suites are moving to a shared kv::testing::TempDir in support/TempDir.h, which replaces the builder's private TempDir and the mkdtemp-based fixtures. I use the same one here instead of adding a getpid suffix to TempPdf, because that would still leave the cleanup problem. Each test declares a const TempDir dir and takes its path as dir / "failures.pdf" or dir / "outline.pdf". The "/" operator does not return a std::string as the builder's removed version did, since other callers of the shared header call .string() on its result. The directory's destructor then does the cleanup on every exit path, so the manual remove calls and the TempPdf helper can go. The filesystem include probably stays, since std::filesystem::exists is still used.

The test assertions stay the same. What should still hold is that a run leaves nothing behind in the temp directory, and that the ".open.tmp" check looks only inside the test's own directory.